Publishing a run's results costs more than it should. The mineral results go in one element at a time, 306 calls per run, and a list of results goes in one key at a time. The finished results are then copied once more into the animal group, so the per-feed and mineral arrays are allocated and copied on every run. I want a run's results published and given to the group with far fewer copies and no fresh allocation each run. Error behaviour must stay the same: a duplicate key is still error 457, and an incomplete set is still error 5.

Today `add` resolves the field through `ResultFieldOf(id)`, copies Singles directly and sends every other kind through `CopyResultField`. `addMineral` checks the nutrient range, copies a single element into a 17-nutrient array (resetting the array if its size is wrong) and marks one mineral key. `ModelState::PublishMineral` drives this once per nutrient and quantity. After publishing, `CopyResultsIntoGroup` copies every field into the group again. So each mineral array is assembled piece by piece and then duplicated, and per-feed arrays are copied twice. My plan is to publish all minerals at once. I copy the 18 `Min*_x` arrays whole, mark every key, and raise 457 if any mineral key is already set. Since the run fills all nutrients, element-wise publishing gains nothing. I will also have the list overload call a shared `addField` that indexes the field table directly and gives SingleArray its own direct path.

For the hand-off, I add a way to clear the collection and return its storage as mutable. The group can then swap arrays instead of copying them, and its old buffers go back to the collection for the next run to publish into. I need to check that `clear()` resets only the published bits and does not wipe or free `values_`. Otherwise the returned reference would be empty or the reused storage lost. I also need to check that whole-array mineral copies keep the same index bounds that `CopyElement` produced. Tests should pin down 457 for a duplicate inside a list and for calling the all-minerals publish twice, and that `contains("Ca.Intake")` is true afterwards. They should also check that the collection is empty after hand-over, that the group's values match the old copy path, and that a second run publishes correctly into the swapped storage.